Reset-all deletes any file in the working folder whose name starts with "stage", so a player's own "stage1.bak", "stageB" or "stage-a" gets wiped along with the edited stages. The edit menu also lists these files as stages. Only the names the game itself gives should be treated as edited stages.

Right now isEditedStageName accepts "stage" followed by anything and only rejects names ending in ".writing" or ".tmp". isGameFileName calls it, and so do listEditedStages and reset-all, so all of them share this loose rule. A player's backup sitting next to the stages shows up in the lists and is deleted. I could make isGameFileName stricter on its own, but then the lists and reset-all would disagree, and the box promises that every edited stage it lists goes. So I am tightening the shared rule instead. A name counts only if it is "stage" followed by one or more digits, because new stages and imports are named that way. With that, the endsWith helper has no remaining use.

Edge cases: a bare "stage" must fail, which is why the length has to be greater than the prefix. "stageB" and "stage1.bak" fail too, and so does "stage1.old-" plus hex. The tests need to cover all of these. The listing test should drop "stagea" and "stageB" from its expected result. In the delete test, "stageB", "stage-a" and "stage1.bak" move from the files that go to the files that stay. The header comments also need updating.